The uninstall entry our installer writes under HKEY_LOCAL_MACHINE is thin. It holds only the name, icon, a version that is always "5.00", the publisher and the uninstall command. Because of that, "Apps & features" and "Programs and Features" show no size, no install location and no support link. They also offer Modify and Repair buttons the uninstaller cannot honour. The entry should carry the package's real product version when the package gives one, the install folder, the size of what was installed, and the company's link when there is one. It should also say there is nothing to modify or repair.

RegisterUninstaller currently takes only the uninstaller's path and the main program's path. It writes five text values: DisplayName from ProgramName, DisplayIcon from the main program, a hard-coded "5.00" as DisplayVersion, Publisher from CompanyName, and a quoted UninstallString. ENTRY_VALUES lists those same five, and the backup class that restores the entry after a failed run counts them with VALUE_COUNT. Anything new I write must go into both, or a cancelled install would leave the new values behind.

The function needs more inputs: the install folder, an optional version and an optional company link from the package, and a byte total. Adding four more positional arguments to a function whose callers pass raw wide strings invites mix-ups. So I'll pass one TUninstallEntry struct instead and document each field's meaning and its null/empty behaviour in the header. A null or empty version falls back to "5.00", which keeps packages without product_version= looking as they do now. A null or empty aboutLink writes no URLInfoAbout at all rather than an empty string. To let packages supply the version, the config linter has to accept a product_version key and reject values Windows can't hold, such as anything other than one to four dot-separated numbers up to 65535. For the size, the engine can total what each archive's progress reported, add the uninstaller's own bytes, and pass that in.

EstimatedSize, NoModify and NoRepair are REG_DWORD, not strings, so I need a small SetNumberValue helper next to SetTextValue. The size goes in kilobytes, rounded up so a 1-byte remainder still counts. The total is a uint64_t, and a DWORD of kilobytes overflows past about 4 TB, so I clamp to MAXDWORD instead of truncating. NoModify and NoRepair are both 1, since the uninstaller offers neither action. ENTRY_VALUES grows to ten names and VALUE_COUNT to 10 to match. Whether each backup slot's VALUE_BYTES of 2048 is enough for a DWORD or a long link still deserves a glance.

The whole-installation test should read every value back. It checks the text values exactly, with InstallLocation equal to the install folder, the link present and DisplayVersion still "5.00" when the package has no product_version. It confirms the DWORD values are of type REG_DWORD, with NoModify and NoRepair equal to 1. EstimatedSize should equal the rounded-up kilobytes of every file placed under the install folder plus Uninstall.exe, which ties the engine's byte counting to what actually lands on disk.